When the exported area of the screen is narrower than 80 columns, the ANSI art comes out wrong in some readers: each row ends with a blank row after it, or rows run together. Readers that honour SAUCE's width and readers that don't should both show the rows stacked with no gaps.

Today ansScreenBytes ends each row except the last with CR LF when area.width is below SCREEN_COLS. A full 80-column row needs nothing because it wraps by itself. A narrower row ends where readers disagree. A reader that draws at SAUCE's width has already wrapped at the end of the row, so the CR LF adds a blank row. A reader working at 80 columns is still on the same line and needs the CR LF. No fixed line ending suits both. An absolute cursor move to column 1 of the next row (ESC[ row+2 H, since row counts from zero and CSI rows from one) lands in the same place either way.

The last row still gets nothing after it, and full-width output stays byte-for-byte the same. The header comment describing the bytes has to say this now. The longer bytes per row may also affect the ansimation's bytes-per-tick budget, which probably needs a look. A test should pin down a narrow area with several rows, checking for ESC[2H after the first row and no CR LF anywhere. It should also check that an 80-wide area gets no separator at all.